The C++ helper's sources don't follow one layout style. Some functions put their whole body on the same line as the signature. The switch that builds user-facing error messages puts each return right after its case label. Access specifiers sit flush with the class keyword. We want all of it to match a single consistent format: function bodies on their own lines, case bodies indented under their labels, and access specifiers slightly indented. That makes diffs against formatter output clean and makes the code easier to scan. Behaviour and message text must stay exactly as they are.

Today the message composer in the HelperError source is a switch over HelperError::Case. Each case label carries its return on the same line, for example the unknownAction case that returns "Unknown action: " plus the payload plus a period. The payload text comes from the optional payload, or an empty string if there is none. After the switch comes a fallback return of an empty string. errorDescription() is a one-line body that returns message_. The same one-line pattern shows up elsewhere: version() and webOrigin() in HelperConstants, and CurlEasy::Deleter::operator(). The class headers for HelperError, CurlEasy and WallpaperRecord put "public:" and "private:" at column zero.

Nothing is broken functionally. The problem is that the layout mixes styles. It probably drifted from whatever the formatter config expects, so running the formatter would churn these files. I want them brought to the canonical form in one pass: out-of-line definitions get multi-line bodies, each case gets its return on its own indented line, and access modifiers are indented by a couple of spaces. I'll leave short inline accessors inside class bodies alone, such as WallpaperRecord's format() and updatedAt() getters. That matches what a formatter typically allows for in-class short functions. Hand-aligning the switch into a table was another option, but it won't survive automated formatting, so I'm not doing it.

The main risk is an accidental edit to message text while reflowing. These strings are user-facing: "Invalid lumivo URL.", "Wallpaper download must use HTTPS.", "Only .mp4 files are allowed.", and the others. Some have a trailing period appended after the payload and some don't. For example, cacheFailed and downloadFailed append no period, while duplicateManifestID and missingRecord do. I must keep each concatenation exactly as is. The switch must also keep covering every enumerator, with no default label, so compilers can still warn on a missing case. The trailing empty return stays where it is.

Other files change along with this one. The headers need their access specifiers re-indented, and the constants and curl wrapper sources need their one-liners expanded. There are probably more files with the same patterns that should be swept in the same pass. I'll check them with the formatter rather than by eye.

For verification, the build should still compile cleanly, and the formatter should report no differences on these files afterwards. Any existing test that compares localizedDescription or errorDescription output to literal strings should still pass unchanged. If none exists, a test that builds each HelperError case with a known payload and checks the full message would pin down that the text, including the trailing periods, didn't move.